The soak harness's autoplayer is driven partly from outside: the level loop releases keys and presses space itself during the bomb state, and the player is seeded but not told when a new piece starts. Bomb handling and piece timing should live inside the autoplayer, so its behaviour stays self-contained and consistent across states.

Today PlayLevel builds soak::Autoplayer from the level seed. On every tick it calls player.Drive(now) while in PieceControl. In the Bomb state the loop itself calls player.ReleaseAll() and then platform::PressKey(VK_SPACE). When PieceControl follows Resolve, the loop calls player.NewPiece() with no time. As a result, the loop knows the keyboard details of bomb handling, and the player cannot time anything from the moment a piece appears. I plan to move the bomb response into a player method, DriveBomb, and pass backend.TickCount() to NewPiece so the player can schedule its own presses.

The player probably no longer needs the seed, because the game is still seeded through game::SeedRandom(seed). I drop the constructor argument, and the Autoplayer header and source need matching updates. A test should check two things. First, the bomb state still gets past its own screen, so the stuck check against StuckMs does not fire. Second, the piece count still goes up once on each Resolve to PieceControl transition.